The readers depend on hidden process-wide state. The reference day and the run's satellite list live in globals, so each test or fuzz case has to reset them by hand. The wrong-kind test for file readers still calls oscan and loadSp3Orbit the old way. Now that the reference day and satellite index are passed in explicitly, it needs to keep compiling and checking the same messages.

The readers used to find the reference day and the run's satellites through shared state set by setjd0 and newprn. That state is being moved into values the caller owns. oscan now takes the reference day and a satellite index before the summary. loadSp3Orbit takes the reference day after its file list, and the satellite helpers take the index as their first argument. The WrongKind test builds a table of lambdas that feed a file of the wrong kind to each reader and check that the error names the file and what it should be. Two of those lambdas still use the old signatures, so the test no longer builds.

The other test fixtures already use a shared testRun holding jd0 and a testSats index, declared in test_run.h. I include that header here and pass testRun.jd0 and testSats through, so this test uses the same fixture as the rest. orbspn and readNavigation keep their signatures, so those entries keep the same calls and are only reformatted. The test should pin down what it already does: each reader, given each listed wrong kind, fails with a message naming the file and the expected kind. Adding the arguments must not change which place rejects which kind. The reference day is probably still zero here unless the fixture sets it, which should not matter because the reader rejects the file on its header.